When I run the peak tool, there is no way to see what it is doing when a build goes wrong. I want to switch on diagnostics through the standard Qt logging rules and GStreamer debug settings, and get the tool's own messages plus the peak filter's messages on stderr. Stdout must stay untouched so scripts that parse it keep working.

Today a normal build run writes only the tab-separated "built" line to stdout. The neighbouring test about stray lines pins down that nothing extra appears when no runtime folder is set. What is missing is a supported way for the user to ask for more. The tool probably needs its own logging category, kx.peaks, that reports each built file, something like `built "<path>"`. It also needs GStreamer debug output from the peak sink's own category, kxpeaksink, to actually reach stderr when GST_DEBUG names it. I'd rather reuse QT_LOGGING_RULES and GST_DEBUG than add a custom verbose flag, because both frameworks already handle them and users know them. I still need to check that the tool doesn't silence the Qt message handler or GStreamer debug on its own.

The test should build a small WAV with QT_MESSAGE_PATTERN removed so the default format is predictable. It should set GST_DEBUG_NO_COLOR=1 so stderr is plain text. It then checks four things: the exit code is 0, the quoted kx.peaks line is present, the kxpeaksink name appears on stderr, and stdout is exactly the built line pointing to the .pek file.